LoadWithReader and DuplicateChain have each grown into one long function that mixes several jobs. For LoadWithReader these are inserting at the cursor, applying the paste options and undo, and replacing the whole text. That makes them hard to read and review. Split them into named steps without changing behaviour.

Right now LoadWithReader does everything inline. In the insert case it deletes the selection unless NoDeleteSelection is set, reads into a temporary TRtRTFTextIo, maps fonts, colours, tabs and list items through PrepareCopyMaps and DuplicateChain, and asks OnBeforePaste. It then either frees the chain or copies the cursor paragraph's borders, shading and indents onto it under PasteBorders, PasteShading and PasteIndents, records undo and calls InsertParagraphs. In the replace case it marks colours 1 to 15 as unused unless Use256Colors is set, then clears the text unless rtlfKeepText is set, and reads directly. I plan to split this into InsertLoadedText, PasteLoadedChain and ReplaceByLoadedText. DuplicateChain probably gets the same treatment: a shared TChainCopy state with per-step helpers for list items, attribute mapping, paragraph properties and lines. I'll declare them private in the header, next to the existing ReformatText step declarations, and follow the same pattern.

This is only a move of code, so the order of steps must stay exactly the same. That covers deleting the selection before reading, the protection check coming before OnBeforePaste, undo being recorded only when rtActivateUndo is set, the cursor is not in a cell and UndoSuspended is 0, and a refused chain getting its line objects released before it is freed. Tests should cover three cases: loading into an empty text, inserting with each Paste* flag set, and OnBeforePaste refusing in both modes. They should also check that undo restores the state from before the load.